When a worksheet has character references to characters XML 1.0 forbids (such as &#1; or &#xFFFE;), which other tools write, saving an edited sheet writes them back unchanged, and strict readers then refuse the file. A worksheet root outside the SpreadsheetML namespaces is also accepted without a word. Edited sheets should come out readable, and sheets of an unknown dialect should be refused clearly as unsupported.

Right now the WorksheetPart constructor only stores the part name and the raw XML. LocateElements checks that the root's local name is "worksheet" and nothing more. A changed sheet is written back from that stored text plus the cells printed again. So any invalid character reference in xml_ goes out as it came in, and a root in a foreign or missing namespace gets treated like SpreadsheetML. I plan to run EscapeInvalidCharacterReferences on xml_ once, in the constructor. Every later read and write then works on clean text, and I don't need to patch each output path. The helper turns those references into _xHHHH_ escapes and leaves comments, CDATA and processing instructions alone.

For the namespace, I reuse CheckSpreadsheetNamespace from the workbook part and apply it to OwnNamespace of the root. That way worksheet and workbook refusals say the same thing and carry the same Unsupported kind. Tests should cover three cases. First, a sheet holding &#1; that is edited and saved comes out without it. Second, a root with no xmlns or a foreign one is refused with the part name in the message. Third, both transitional and strict sheets still load.